Several turning cycles, roughing among them, end by returning the tool and stopping the spindle with its speed word. The ending differs for MacTurn, MULTUS and other machines, and it can be a rapid block or a continuation block. Each cycle should produce that ending identically instead of writing it again by hand.

Each turning cycle that stops the spindle builds this ending itself. MacTurn returns to the approach X with " G97 S", the speed and " M63", then writes "N000 G21 HP=4 M05 M63 M09". MULTUS writes "N000 G20 HP=4 M867 G97 S" with the speed and " M05 M63 M09", then "N000 M866". Other machines return to home X and Z with " G97 S", the speed and " M63". The first line is either a rapid "N000 G00 X" or a continuation "N000     X". I want a single helper taking the ProgramText and a ReturnMove, switching on text.machine. A bool flag would also work, but an enum makes call sites read clearly. The speed comes from text.state.gSpindleSpeed through FormatCoord, and coordinates come from the profile through FormatCoordValue.

The MULTUS branch ignores the move kind, since it has no X line. The cycles that write this ending inline probably need to be switched to the helper, which is worth a look. The header comment should describe each machine's output. Tests should feed a prior spindle speed and compare the whole block written at the caret for each machine kind. They should also cover both the rapid and continuation forms.